The killed-build test is supposed to kill the build a set number of times, but a build that finishes before its random kill moment still uses up one of those tries. So the test can pass having survived only a single real kill. The reported temporary count is also just whatever the last try left behind. The test should demand that every intended kill actually lands, stay bounded so it cannot loop forever, and report the worst leftover count it saw.

Right now the loop in EveryKillLeavesSettingsAndPagesWhole runs exactly kKills times, and each pass picks a random delay before killing parvel-cli. When the build ends before that delay, the pass counts toward finished and not survived. It still uses up an iteration, though. The closing check is only EXPECT_GT(survived, 0), so one real kill out of kKills is enough to pass. That is a weak guarantee for a test whose whole point is that every kill leaves the settings and pages whole. On top of that, temporaries is overwritten on each pass, so the printed figure is only the last pass's number and not the most the test ever saw.

My fix is to loop on attempts rather than kills. I keep going while survived is below kKills, and I cap attempts at 3 * kKills so a machine where builds are too fast can't spin forever. Then I assert EXPECT_EQ(survived, kKills). Because of the cap, if too many builds finish early the test fails plainly and doesn't quietly pass. The per-pass label becomes "attempt N", so a failure message still points at the right iteration. For temporaries I keep a running std::max, which needs <algorithm>, and I reword the summary line so it says what that number now means. The early break on HasFailure and the final full build stay as they are.